After a supplier payment is stored, the purchase's taken-off amount, net due and status are recalculated. Today this loads the whole purchase, computes the settled sum in a separate query, and writes the full purchase back, including its lines. When several terminals pay the same purchase at once, that read-then-write can store stale totals. The recalculation should happen as a single stored update per purchase, with lines left untouched, so that a purchase is paid once and never owes a wrong amount.

`BusinessPurchases::updateNetDue` currently finds the purchase through the mapper and gets the settled sum from `PurchaseSettlements::takenOff`. It sets that sum as the other payment in the grand total's currency, then calls `update()` on the whole entity. That rewrites data this step doesn't need to touch, and it computes the value in one round-trip and stores it in another, leaving a window for concurrent payers. `PurchaseSettlements::resum` already does the job in one statement per purchase: it stores what was taken off, what is still owed, and the status by the `calculateStatus` rule, and it leaves the lines alone. So I'll have `updateNetDue` call `resum({acquisitionId}, &error)` and report the error under "updateNetDue" if it fails. `takenOff` then has no callers, so I'll drop it and its declaration, plus the `<memory>` include that only served the `unique_ptr`.

While I'm in `resum`, I'll stop building a fresh `QSqlQuery` and re-preparing the same SQL for every id. I'll prepare it lazily once and rebind `:id` and the settlement parameters on each pass. Ids equal to `HYXEntity::NoValue` and duplicates are still skipped. If every id is skipped, nothing is prepared and the call succeeds. A failed prepare now returns its own error before any binding. A test should run several threads on separate connections, all paying the full amount of one purchase at the same moment. It should check that exactly one payment is stored and that the purchase ends up paid with nothing owed. A second test should check that a second payment above what is owed is refused and the amounts stay unchanged.